When the calling thread of a search is held up (a slow sink, for example a dry run writing its report), the helper thread walks a later part of the tree and keeps every report of that walk in memory until the calling thread gets to it. On a tree with millions of files this holds the whole result in memory, with no limit. The search should hold at most a few megabytes of pending reports, whatever the tree size. The reports must still arrive complete and in the same order as a one-thread walk, and stopping must still end the search promptly.

Today the helper takes the last not-yet-entered subfolder of the shallowest folder in the calling thread's walk and walks it in a CWalk whose m_pTask is set. Every Add appends an Event to Task::m_events, and only RunTask sets m_bDone. Replay first calls WaitFor, which blocks until m_bDone. While it waits, it takes subfolders back out of the helper's walk with Take(m_helper) and runs them on the calling thread. The helper records those as kTask events, which Replay follows recursively. Nothing bounds m_events. If the calling thread sits in a sink callback while the helper walks a large subtree, all of that subtree's paths and stats pile up. Each Event carries a full path string, so this is roughly a hundred bytes or more per file.

The fix is to let reports flow while the helper is still walking, and to make the helper wait when too many are unreported. I plan to split the task's storage. The walk appends to m_pending without locking. A HandOver step moves the pending events into m_events under CSearch::m_mutex, adds their approximate size (sizeof(Event) plus the path's capacity) to the task's m_nBytes and to a search-wide m_nBuffered, wakes the calling thread if it is idle, and then blocks while the task holds kTaskBytes (4 MB) or more. Add hands over every kHandOverEvents (256) events. Leave also hands over each finished folder when the calling thread is known to be waiting, so it does not sit idle for up to 256 events. Replay becomes a loop: WaitFor swaps out whatever has been handed over, subtracts its bytes, notifies the helper that there is room, and reports the batch, until m_bDone arrives with nothing left. RunTask does a final HandOver before it sets m_bDone.

I am also dropping the calling thread's habit of taking work back from the helper. Once the calling thread runs part of the helper's walk ahead of the reports it still owes, it would have to keep that part's reports, and nothing bounds those. That is exactly the problem I am fixing. So kTask goes away, Take always takes from m_main, RunTask always runs on m_helper, and Offer only wakes the helper when the calling thread enters a walk.

The wait cannot deadlock. The helper runs its tasks one after another, so any earlier task the calling thread still has to replay is already done. The task the helper is blocked on is the next one the calling thread will drain, and it reaches that task without needing the helper. Finished tasks whose reports are not yet replayed can still add up. To cap that, the helper takes no new task while m_nBuffered is at or above kBufferedBytes (16 MB). The total can overshoot that a little: one task up to its limit plus one chunk. It stays a few megabytes, not proportional to the tree.

Stopping has to get through the new wait. HandOver loops only while !m_bQuit and !Stopped(), and WaitFor returns false when stopped. I still need to check that the stop and quit paths notify m_helper.m_wake under m_mutex, or a helper blocked in HandOver could sleep through them. Searches that delete stay on one thread, so none of this applies to them.

The existing shared-order test's comment needs updating, since the calling thread now reports the helper's reports as they come rather than taking work back. A new test should hold the calling thread inside one folder (a/x) while the helper takes a large sibling (b), with 400 folders of 500 long-named files. It should compare resident memory before and after the hold to show that the helper stays within a few megabytes instead of the roughly 40 MB unbounded case. Then it should release the hold and check that every file is reported, in one-thread order.